When the settings window opens, the value panels next to its sliders (playback speed, RX tone, translation speed, speed, break-in and the others) are empty. They only show a value once the user moves the matching slider. They should show each slider's current position from the moment the window is built.

Today each panel's text is set only in its slider's change handler; tbRxSpeedChange, for example, writes the percentage into pPlaybackSpeed. Building the window connects those handlers but never runs them. Until a slider moves, its panel has no text. I can't call the change handlers from the constructor. They also do other work: tbRxSpeedChange reaches the host's StatusPanel, and the DesignValues test expects building the window to run no handler (pollInterval stays -1). So I'll add a separate method that only copies each slider's value into its panel. It keeps the same format, with the '%' suffix for playback speed. I'll call it right after ConnectHandlers in the constructor.

The method has to cover all ten panels, including Average, Dit, Dah, MaxInter and MaxChar. The new test should check that the panels read their design values right after construction: "100%", "1000", "12", "12" and "1500". It also helps that DesignValues still confirms no handler ran during the build.